The rule that `db_lock` must be held is written only in comments, such as "GUARDED_BY(db_lock)" and "REQUIRES: db_lock held", so nothing checks it. The refresh code touches the `save_stamps` cache and calls lock-requiring helpers without any check that the lock is held. The lock discipline should be checked at compile time, so a missing lock shows up as a build diagnostic rather than a race.

This file keeps `save_stamps`, a map keyed by turns directory, and a comment says it is guarded by `db_lock`. But it is a plain `std::unordered_map` that any function can touch. `read_save_time` reads and updates that cache. `apply_rules` writes log lines and changes a `game_info` during the refresh pass. Both run under the lock only because their callers happen to hold it. The shared header is moving `db_lock` to an annotated mutex type and putting `GUARDED_BY`/`REQUIRES` attributes on `games` and the public refresh functions. So this file has to follow, or the analysis will flag calls into now-annotated functions. I put `GUARDED_BY(db_lock)` on the map declaration itself and drop the old comment. I mark `read_save_time` and `apply_rules` `REQUIRES(db_lock)`. Adding their own locking would deadlock, since the callers already hold the non-recursive lock.

The template `apply_rules` needs the attribute after its parameter list. Helpers that never touch shared state, such as `identify` and `dir_of`, stay unannotated. The real test is the build itself with thread-safety analysis turned on. It should compile cleanly. A deliberate unlocked access to `save_stamps` should fail to compile.